When line counters are unavailable, bytes that arrive while a read handler is running never raise evRxChar. Once the handler finishes and the input level is rebased to a non-empty queue, the application isn't told that data is waiting. Those bytes should still be reported.

Without counters, LineEventTracker probably infers evRxChar from growth of the input queue against a baseline, and RebaseInput resets that baseline after a handler reads. The existing test already pins two cases. Unread bytes that sit in the queue with no intervening read are not new. After RebaseInput(0), a level of 2 reported by the next Update counts as new. The gap is a rebase to a non-zero level. If the tracker simply stores 5 as the baseline, an Update that still sees 5 queued bytes looks like no growth, so the bytes that came in during the handler are silently dropped. I need RebaseInput to treat whatever remains after a handler as unseen, so the next Update reports evRxChar once. Bytes that merely linger without a rebase should still stay quiet.

The test should call RebaseInput(5) right after the earlier sequence, then check that Update(Queues(5, 0)) returns evRxChar. The header now sits under serial/, so the test has to include serial/LineEventTracker.h. Any build rules that name the old path probably need a look as well.